The page framework's tests carry their own copies of helpers that the user page tests also need: source and binary path lookup, message pumping, modal-loop scripts, dialog finding, button clicks and reading list, combo and message-box texts. The two copies drift apart. The user page tests keep local versions of message-box answering and list editing, and a message box's text is read one way here and another way there. The framework tests should use the one shared set of page test helpers, so that a fix or an improvement to a helper reaches every page test at once.

This header declares pages_test's own SourcePath, BinPath, PumpUntil, PumpPending, the ModalScript class (its timer tick, step deque, outer-script link and deadline), FindDialog, DialogStaticText, Click, ListBoxTexts and ComboTexts. The shared page test helpers under pages/common/testing, in namespace pagetest and headed pages_testing.h, now provide the same things. The user tests already lean on them and drop their local SetText, EditList, AnswerMessageBox and Strings. Keeping a second ModalScript, with its timeout and cancelling of the thread's dialogs, means two implementations of the trickiest helper to keep in step.

I could rename every call site to pagetest::, but the framework tests consistently call pages_test::FindDialog, pages_test::ModalScript and so on. Pulling the names into pages_test with using-declarations keeps those calls as they are. The header then includes pages_testing.h and no longer needs deque or functional. The identity switch, the image copy and the directory read-back stay here, because they are specific to these tests. Their definitions in the matching source file have to go, or they will clash or linger unused. The build needs a look to make sure the framework test target links the shared helpers.

The one name that does not carry over is DialogStaticText. The shared StaticTexts takes a separator, so callers that joined a box's static texts now call StaticTexts(box, "") to get the same text back. The callers in the confirmation test and the properties-command test change accordingly. The tests should behave as before: a ModalScript still fails and cancels dialogs on timeout, and the told-not-shown message and the editor's question still compare equal to their expected strings.